Source files in the `aos` namespace still write out `aos::` in full when they call the form helpers, `artwork::glyph`, `PictureBox` and `reporting`. The About window is one of them: nearly every line of its setup carries `aos::form::`. The prefix adds nothing inside the namespace. It makes lines long, buries what each call does, and differs from code that uses the shorter names. I want these references written relative to the enclosing namespace across the affected windows. Nothing else should change: the same fonts, colours, object names, icons and layout.

The About window builds a shadowed two-label title, a program icon, version and date labels, contact lines and an OK tool button. Every helper it calls is written with its full path: `aos::form::named`, `aos::form::font` with `aos::form::Bold`, `aos::form::setTextColour`, `aos::form::setBackground`, `aos::PictureBox` and `aos::artwork::glyph`. The other windows I am touching (the title window, the continue window, the question list) open `namespace aos {` and still qualify the same way. Some even write `using aos::form::named;` from inside `aos`. The qualification is redundant, and it is the only reason several calls are long or wrap.

My fix is to drop the leading `aos::` and leave the rest of each path alone. Inside `aos`, unqualified lookup of `form`, `artwork`, `PictureBox` and `reporting` finds the same entities. I prefer this to a file-level `using namespace aos::form;` because `form::font`, `form::Bold` and `form::setTextColour` stay visibly tied to the form helpers. A blanket using-directive could also let names like `font` or `panel` clash with Qt members or locals. I also keep `using form::named;` where files already have it. That keeps the one name used bare in those files, so each file stays as it is today except for the prefix.

I need to check the lookup carefully. This only works if the About window's code, including `ShadowedTitle`, really sits inside `namespace aos`. I infer that from the sibling files, but I still need to confirm it in this file before I rely on it. Inside member functions, unqualified `form` is looked up in class scope first. So a member named `form` or `artwork` on `QWidget`, `InfoWindow` or `TitleWindow` would hide the namespace. I don't expect one, but that is the failure to watch for. Likewise, a nested `aos::…::form` namespace would break this if any of these files lives in one. Where a call gets shorter, as with `setFontWhenPolished` in the question list, I can join it back onto one line.

The rest of the work is the sibling windows that follow the same pattern. Any other file under `aos` that still spells `aos::form::`, `aos::artwork::`, `aos::exam::` or `aos::reporting` should get the same treatment so the style is uniform. That is probably more files than these four, and I need a search to find them. Code outside the namespace must keep its qualification.

Nothing here changes behaviour, so the main check is that the project still compiles, with no new ambiguity errors. Beyond that, a test of the About window should confirm the visible contract is intact. The object names `Label1`, `Label2`, `ProgramIcon`, `Version`, `Date` and `OKButton` should still resolve. The title labels should still use Times New Roman 26 bold in red and blue, the version label Arial 16 bold in red, and the window background the same pale green. The OK button should still use the `ok` glyph at 24×24.